The stage list test checks that each row's fingerprint matches its stage block, its kept solution and its idea. It does not check the guided-search figures the list reports. If the solver's bound, pruning or state keys change, those figures become wrong while every fingerprint still holds, so the stale list goes unnoticed. The test should catch this drift on the stages whose guided search is cheap to run again, and tell the maintainer to rebuild the whole list.

Today the freshness test hashes each row from its stage block, its kept solution and its idea. None of those inputs covers the solver. The table command measures each stage with a plain search and a guided Solve. The guided one uses a.options with maxStates set to a.guidedStates, and that defaults to a file-local kGuidedStates. A solver change can move the guided state count without touching anything the hash sees, so `--update` keeps such rows as fresh. The only reliable check is to run the search again and compare the counts.

To rerun it exactly, the test needs the same search the command uses. I'll move the 20,000,000 limit into the header as kTableGuidedStates. I'll also wrap the limit-plus-Solve step in TableGuidedSearch, which has default arguments, and have TableMain call it. Copying the options setup into the test would let the two drift apart, and the test would then be checking a different search. The large stages are too slow to search under sanitizers, so the test only redoes rows whose guided figure is below 50,000.

The test should require a Solved verdict and an exact match between g.states and r.guided, compared as doubles because the list stores it that way. The failure message should say to rebuild the whole list, because `--update` would keep these rows. I'll also assert that at least one stage was searched, so the test cannot pass vacuously if every stage grows past the cutoff. The header comment at the top of the test file needs a line saying the list is fresh for the solver as well.